Start-up and exit handle the program's two settings files, the .ini beside the data folders and the .cfg with the analysis settings, but nothing tests that pair as one unit. No test checks that both paths come from one folder and base name. None checks that a first start with no files runs on defaults, that exit writes both files, or that a restart reads back what was saved. None checks that start-up analyses both channels whatever the .cfg says. I want that start-to-exit cycle covered by tests. The settings tests should also share the same, shorter helper names.

The ini test fixture builds its file path with folder.File("Talvenor.ini"). It writes and reads files through WriteWholeFile and ReadWholeFile. The other settings tests move to folder.Path, WriteText and ReadText, and the ConfigurationCommands test drops its message-box hook for a MessageLog. So this file should follow, or it will be the one place still using the old names. The renames are mechanical: every call site in the three existing tests changes, and the expected file contents stay byte for byte the same.

What is missing is a test at the level the program actually uses. LoadIniSettings and SaveIniSettings are tested on their own, and the cfg reader is tested elsewhere. Nothing ties them together. In particular, nothing covers deriving "Talvenor.ini" and "Talvenor.cfg" from the root folder, or the order of the start-up work. That order is: load the ini, load the cfg, apply the start-up fixups, and pick the devices. I add a SettingsFilesTest built from folder.Root(), the base name "Talvenor" and false. The false probably mirrors the keep-paths flag that LoadIniSettings takes as {root, false}. The test first checks IniPath and CfgPath against the root plus each file name.

For the first start, I describe the expected state directly rather than re-deriving it through the readers. The data paths are built from the root, m_DataPathsInUse is a copy of m_DataPaths, and FileIO has its fixed values applied. ExpectSameSettings then compares the whole structure. Because that comparison already pins m_DataPathsInUse and FileIO, the first ini test no longer needs its own checks for them. I reduce it to one combined string for the wave, calibration and configuration paths, with the configuration path still empty. A single comparison also shows all three values at once when it fails. Its Overlay and Log paths are still pinned by the saved text it compares against.

The restart is the subtle case. On a first start there is no cfg file, so the reader's fixed values are not applied. Once SaveAtExit has written the files, the second LoadAtStartup does go through the reader. The expected state after a restart is therefore the started state plus ApplyFixedCfgValues, then ApplyStartupFixups. The device callback returns 4, so both m_InputDevice and m_OutputDevice should be 4. I say this in a comment, because it is not obvious why the first and second starts differ. The test also checks that the ini file exists after the save.

Last, start-up has to analyse both channels even if the cfg asks for something else. I write a cfg with ChannelProcessing=3 and load with an empty device callback. The empty callback also shows that no callback is allowed. Then I check that ChannelProcessing is 2, IndependentScalingAndCalibration is 1 and FFTsize is 65536. The ConfigurationCommands test used to check the first two of these values after loading a configuration; they now rest on ExpectSameSettings against a real start there, and get their explicit check here.

The new test needs the header for the files type included beside IniSettingsFile.h. It relies on ExpectSameSettings, ApplyFixedCfgValues and the temp-folder helpers from the shared test support. I still need to confirm that those helpers, and the renamed TempFolder::Path, exist under these names before building.